Waiting on a child process, both the plain sliced wait and the wait that keeps the GUI painting, lives inside the ffmpeg runner class, even though the audio decoder, the archive tool runner and the upscaler's model check all use it. The wait should stand on its own and be shared by all of them. It should also stop a tool when its window is closed, not only when the application quits.

Today FFMPEG_Strategy declares two static helpers, waitChild and waitChildPainting. They forward to templates in the implementation file's anonymous namespace. waitSliced polls waitForFinished in 100 ms slices and kills the child once `stop` returns true or timeoutMs passes. waitSlicedPainting does the same on the GUI thread, but it runs a local QEventLoop that excludes user input, so the window keeps painting, and it sets *interrupted when that loop is told to quit. FfmpegAudioDecoder, the archive tool runner and SR_ESRGAN_ncnn_Strategy::verifyModel all reach into the ffmpeg class to get these waits. That coupling is wrong, and it makes adding a window-close interruption awkward.

I am moving both waits into a separate ChildWait unit with sliced and painting entry points and a WindowScope whose window close also interrupts. The wait declarations and the functional include come out of the ffmpeg header. The QEventLoop, QTimer, QThread and QElapsedTimer includes and waitSliceMs come out of the ffmpeg source. Its own internal callers that used waitPainting probably need to switch to ChildWait::painting too. The callers' comments should name the new functions. Tests should pin down these cases: the child ending by itself returns true; `stop` or the timeout kills it and returns false without setting interrupted; a quit sets interrupted; a call off the GUI thread falls back to the sliced wait.